When the launcher runs with its own standard output attached to a pipe that nobody reads any more, echoing the host's output lines must not end the program or keep the host's readiness line from getting through. The launch should still succeed and report the host's real port. Separately, the launch-failure tests are fragile: they assume the host always records its info file, but a host that is given up on can be killed before it writes anything. Those tests should still pass in that case.

Today HostLaunchTest has nothing that covers a dead standard output. The launcher echoes the host's lines to our stdout. If the reader of that pipe is gone, a plain write probably raises SIGPIPE and kills the test process, or an error from the write probably stops the read loop before the readiness line is handled. I want a test that reproduces this exactly. It creates a pipe, closes the read end, and dup2s the write end over STDOUT_FILENO. It then launches "ready" and restores the saved stdout before any assertion on the launch, so googletest can still print. Finally it checks that the host came up and that its url().port equals the port in host_info(). The launcher side probably has to ignore or suppress SIGPIPE for these writes and treat a failed echo as something to drop, not as the end of the stream. That code still needs a look to be sure.

In HostLaunchFailureTest::FailsWithItsText, the cleanup calls host_info() unconditionally and waits on the pid it finds there. When the launch kills the host early, info_file_ may never exist, and reading it breaks the test for a reason unrelated to what it checks. I will read the info only when fs::exists(info_file_). I will kill the grandchild's process group only when the info mentions one, because nothing else ends it on this path.

For reaping I don't need the recorded pid. The host is the test's only child, so waitpid(-1, ...) collects it whether or not the info was written. Where group_killed is set, the assertion becomes reaped > 0 rather than equality with a pid, and the exit status must still read "signal: 9 (SIGKILL)".